Scratch files such as the fingerprint card image written while printing are expected to go under a dedicated working folder, not the program folder. The print-card test still looks for the card in the old place, so it no longer checks where the file really appears during preview and whether it is cleaned up afterwards.

In this test a timer polls the top-level widgets for a visible QPrintPreviewDialog. It records whether "1520_12.bmp" exists at that moment, then rejects the preview. After ImprimirFicha returns, the test expects the card to have been present during the preview and to be gone afterwards. Both checks resolve the path with file(), which probably points at the program folder. With temporary output moving to a working subfolder (another test now scans install.folder / "trabajo" and others use answerFile), that lookup would find nothing during the preview, and the final "gone" check would pass even if cleanup were broken.

I point both lookups at working() so they agree with each other and with where ImprimirFicha now writes the card. I still need to confirm that the fixture provides working() and that it maps to the same working folder the code uses. The test keeps pinning two things: the card exists while the preview is open, and it is deleted once the dialog is rejected.